The review command and the teacher's window each work out the class data folder with their own copy of the same rules, so they can drift apart, for example in how a folder path gets cleaned. Both should always report and use the same folder.

Today reviewDataFolder calls chosenDataFolder, returns any problem it reports, and then hands the chosen folder, the executable's folder and the user's folder to listsFolder. An empty result means there is no folder at all. The teacher side has its own classFolderInUse. It walks through --data-dir, the environment variable, the saved folder, and then listsFolder, and it applies QDir::cleanPath and records which rule won. These are two copies of one rule, and only one of them cleans the path. I move that logic into one shared dataFolderInUse that returns the folder, its source and any problem. Review and teacher then both call it. I keep the source instead of returning only the folder because the teacher's window needs it to explain where the folder came from.

In reviewDataFolder, a problem such as a folder name that is not UTF-8 text still passes straight through. DataFolderSource::None stands for the no-home case and keeps the existing two-language message. The teacher's callers of classFolderInUse and its FolderSource need moving to the shared type, and that still needs a look. Tests should check that a --data-dir with a trailing slash comes back cleaned, that an environment problem passes through unchanged, and that having no home gives the no-folder message.